The layout probe writes its findings into the voice image itself, as a block exponent and a data start stored on the image. That makes a read-only survey mutate the image. It also means these two values linger after a failed probe, and they sit beside the loaded bytes as state that is only "meaningful right after a successful probe". I want probing to leave the image untouched, so it can be done on a const image. The probe's findings should come back to the caller as one value, and the image should carry only its bytes, path and identity.

Today probe_layout takes a VoiceImage by non-const reference and returns a ProbeResult. It reads the exponent byte at the container's offset, then finds "DLLIMG  BIN" and reads the two first-block bytes after it. It computes data_start and, only on success, calls image.set_layout(block_exp, start). On every other outcome the image keeps whatever block_exp_ and dllimg_start_ it had before. The tests lean on that: they preset set_layout(77, 512) or set_layout(4, 8192) and then check that a failed probe leaves those values alone. The header comment promises the same thing.

The real problem is ownership. The layout belongs to one probe of one image, but it is stored as member state on the image. So survey_voice has to take a mutable image even though it writes no byte. Its comment even admits that "the probe sets block_exp and dllimg_start, as the run would." Load_image's comment also has to promise that these two members survive a refused load. I could keep the members and add a const overload, but that leaves two sources of truth. Instead I'll have the probe return a small Layout value holding result, block_exp and dllimg_start, plus a located() helper. The probe then takes const VoiceImage&. The comment on the Layout struct will say the numbers mean something only when result is located.

On failure I still fill in what I know. For outside_image at the exponent read I return zeros, because the byte was never read. For name_not_found, the later outside_image, and start_out_of_range I return the exponent I read with a data start of 0. Callers must not trust either number unless located(). I'll default result to name_not_found, so a default-built Layout never looks located. The int32 cast of start is fine because data_start already returns -1 above the limit.

Other code has to follow. VoiceImage loses block_exp(), dllimg_start(), set_layout and both members, and load_image's comment stops listing them. VoiceSurvey replaces its separate ProbeResult and data_start fields with one Layout, and located() defers to layout.located(). survey_voice becomes const. The UI's fitting_layout sets layout.result instead of assigning a ProbeResult. Whatever patch code read image.dllimg_start() will need the Layout threaded through. That probably means open_voice and apply_option, which I still need to check. The loaded-image test fixture drops its set_layout(3, 4096) call and the matching checks in expect_unchanged.

In the probe tests, every check moves from the image's getters onto the returned Layout's result, block_exp and dllimg_start. The edge cases stay pinned. Name offset 1 reads the block bytes at 32 and 33, giving 131072. Offset 65537 is found and 65538 is not. A name at offset 0 is rejected. The high first-block byte 0x80 gives 32768*512. With both marks present, the exponent comes from 98. Truncating a vpm at 98 or an rgn at 158 gives outside_image. The name near the end with tails 0, 20 and 21 gives outside_image, and a file length of 1033 just fits.

The "unchanged on failure" assertions no longer mean anything, since the image holds no layout. For start_out_of_range I'll assert !layout.located() instead of checking preserved values. For the short-file and missing-name cases I only check the result. Because the function is const, a test may call it more than once on the same image and get the same answer. That lets the simple cases compare .result and .dllimg_start on separate calls without a local.